The end-of-level dialog has nowhere to name the level. For ordinary levels, the name ("Level 1.1" and so on) is pushed in as the first line of the introduction text. It is missing from the won, outro and lost pages, and the endless reception is never named at all. Every page should show the level's name on its ribbon, following the same rule the other dialogs use for titles. The frame tests should also prove that every text on every page fits its box, including the endless reception's title, the longest a level has, on the narrowest ribbon.

Today TGameLevel::BuildDialogTexts builds a heading from "current_level" plus the venue and level numbers and a newline, and puts it in front of introText in texts[0]. The first level instead gets a bare newline. Endless receptions set no heading. So the name shows only on the introduction, as part of the body text, and it is not styled or placed the way other dialog titles are. I want a title string in TLevelDialogSetup and a title text window that every page attaches, placed with the shared ribbon rule in DialogTitle. Endless levels get "map.endless.title", and the introduction text no longer carries the heading line.

In the frame test, the fixture's SetUpDialog has to set setup.title from a member, defaulting to "Level 1.1", so that each rendered page shows a name. After each existing frame I call ExpectTextsFit on the dialog, so overflow in any text window fails the test instead of passing unnoticed. The risky case is the longest title. I switch the member to LookUpString("map.endless.title") and rebuild the dialog over the long and tall backgrounds. I show a lost page for the tall one and a won page for the long one. For each I check that GetTitle returns exactly that string and that every text fits, and I add a SCOPED_TRACE so a failure names its background. The last one is recorded as a new reference frame, level_lost_endless.png. The existing checks for "#####" and "is missing" in the log still apply.

Other tests need to follow. The unit test's StorySetup needs a title, and its page-membership cases need "title" on every mode. The box test has to account for the ribbon sitting above the heading, which moves the heading's top down. The loading box already puts its word on a ribbon, and checking it against PlaceDialogTitle confirms that both use the same rule.